The JSON value type and strict JSON parser are used across the compiler, manager, validator and test code, yet they still sit under the probe namespace. Tests reach them through probe-qualified names. They should be reachable as plain orvo-level names, so shared JSON code does not look like it belongs to the probe tool.

This validator test file brings in the JSON type with a using-declaration of probe::JsonValue. It parses each model's expected ".report.json" with probe::json_loads_strict and then compares that against the diagnostics list. JsonValue and its parse, serialise and hash helpers are general-purpose, and the compiler, manager and test support code all use them, so probably the JSON code now lives directly in orvo. Every caller has to follow that move. Here I switch the using-declaration to orvo::JsonValue. I also call json_loads_strict unqualified, since the test sits inside orvo::validator and ordinary lookup reaches it from the enclosing namespace.

I pick plain qualification over a probe alias that forwards to the new names, so no stale probe spelling is left behind. I have to confirm that nothing in orvo::validator declares its own json_loads_strict, because that would shadow the orvo one. This test's behaviour does not change, and the corpus comparison should pass exactly as it does today once it compiles.